In a row-by-row update, a column computed by an expression does not see the row as the table holds it. The columns the update leaves alone are not in the row the expression reads. Expressions that read those columns then give wrong results. The update should read each row's own values and hand them to the expressions. Separately, a random date rule whose maximum's time of day is earlier than the minimum's can give a date past the maximum. It should stop at the last day that is not past the maximum.

Today the generator fills a whole row with NextRow, or one column at a time with NextValue. The update run only needs the columns it sets. It has nothing that makes just those columns while keeping the other entries as the row's real values, so expressions read generated or stale values instead. I want a header-level entry point that takes a column list and fills RowValues the way NextRow does. Plain columns come first and expressions after them, in dependency order, and the other entries are left as the caller put them. For that, the update needs a way to turn a value read from the table into a RowValues entry. A number or date becomes its SQL text marked with "@", a text becomes data, and NULL becomes empty, which is why I am exposing a conversion from a type family and a QVariant. Columns out of range, or beyond the capacity, are skipped. Expression columns start as NULL until they are computed.

For random dates, the day count is currently lo.date().daysTo(hi.date()). When lo's time is later than hi's time, the last day overshoots hi. I am pulling the count into a small function that subtracts one in that case. It goes negative when not even lo's day fits, and then the rule gives lo itself. Tests should cover equal times, lo's time later on the same day (negative), and across several days. They should also check that a computed column sees the untouched column values.